The file channel that bridges libav I/O to our media files still reports failures with its own error struct. The rest of the file layer now reports them as a status value. The channel should record its first failure and hand it back the same way, so callers handle file errors uniformly.

Today FileChannel keeps a FileError under errorMutex_. It returns that FileError from error(), and Fail takes one, stores it only if nothing has failed yet, and hands libav AVERROR(error.code). The MediaFile calls underneath it (Read, Write, Seek) and the file-system interface now report failures through Status instead of filling in a FileError out-parameter. The channel is the odd one out. I could translate a Status back into a FileError at the boundary, but that keeps two error vocabularies alive for no gain. So error_, error() and Fail all switch to Status. Fail then uses error.code() for the AVERROR, and the catch-all and flush paths use Status::IoError().

The "first reason counts" rule has to survive the switch, as does the reader-side seek that returns an errno without latching a failure. Read now reports its byte count through an out-parameter. Seek no longer returns the position it reached, so the channel records the target it asked for. Callers of error() elsewhere probably test failed() on a FileError and need a look. The tests should pin down three things. The first failure's status is the one that sticks. A read failure surfaces its code to libav. A failed seek on a writable channel marks it failed, while on a reader it does not.